The warnings about the e-mail password file read unevenly. One puts the chmod hint after "it is not used", and the empty case talks about "no secret on its first line" but never says the file is ignored. Both should follow one pattern: the file, a colon, what is wrong, then "it is not used".

Today the warning for a file others may read ends with "may be read by others; it is not used (chmod 600 it)". The one for an empty first line says the file "holds no secret on its first line". So the two problems put things in a different order, and only one of them tells the user the file is ignored. I want one shape for both: the file description with the path in parentheses, then a colon, the reason, and "; it is not used". That gives "may be read by others (chmod 600 it)" with the fix next to the cause, and "empty".

The wording lives in the code that reads the secret file. That code probably builds these messages inline, so I need to find where they are made and change them, plus any other caller that checks this text. This test pins the exact strings for the 0640 and the "\n" rows. The 0600 and 0400 rows keep an empty error and their values, "right horse" and "tk_1".